Callers of the message queue interface must always spell out the tenant when retrying or looking up a message, and always pass a skip set when asking for due webhooks, even when they mean the default tenant and want nothing skipped. Single-tenant callers and tests should be able to leave these out and get the default tenant and no skipping.

Today `Retry` and `Find` on `MessageQueue` require a `tenant` argument, and `DueWebhooks` requires a `WebhookSkip`. Most callers, probably tests and the single-tenant paths, pass "default" and an empty skip every time, which is noise. I want to give these parameters defaults right in the abstract interface: `tenant = "default"` for `Retry` and `Find`, and `skip = {}` for `DueWebhooks`. I am not adding overloads, because every backend would then have to implement them. `AcceptedOnDay` keeps its required tenant, since it takes the tenant first and has no obvious default.

Default arguments on virtual functions come from the static type. Calls made through a `MessageQueue` reference get these defaults, but calls on a concrete queue type only get them if the override declares the same defaults. I still need to check whether any caller holds the concrete type, and if the overrides repeat defaults, keep them identical to the interface's. A test should check that `Find(id)` and `Retry(id)` act exactly like passing "default". It should also check that `DueWebhooks(now, limit)` returns the same events as passing an empty `WebhookSkip`.